Recording a log line currently takes two routes to produce the same ZEP_DBG_Print event. One hand-encodes the event directly into the writer's block. The other collects the values first and hands a finished event to the writer. Keeping the two byte-for-byte consistent is fragile. The split also leaks into the string helper, which needs a "no writer" mode that returns null, and into the writer, which needs a reserve/commit pair with an ordering rule. I want one straightforward path that produces the same events, so the recorder is easier to reason about and change.

Today recordLine asks the writer to reserve a worst-case number of bytes. If the block has room, encodeLine writes the event in place: the kind, the op, six header varints, a length slot, the values, the result byte and the inline format. The length slot is two bytes wide and gets moved back by one when the values turn out to be short. If there is no room, reserve gives null and encodeLine is not run; if a %s points at read-only text that has not been defined yet, encodeLine gives up with null. The line is then redone through addLine from a va_copy of the arguments. addLine fills a static buffer and calls writer.add with calls::ZEP_DBG_Print.

That gives two encoders for one event. encodeLine copies by hand what calls::ZEP_DBG_Print and the writer already know: the argument count of 6, the order of severity, module, category, station flag, station and format ref, the varint length and the trailing zero result. Any change to the event format has to be made twice, and nothing enforces that the two stay in step. The fast path also makes putString take a nullable writer and return null to mean "a definition would have to come first". On top of that, Writer needs reserve and commit with the rule that nothing may be added in between.

I could keep the fast path and factor the header encoding into something both routes share, but the bail-out and retry with va_copy would remain. So would the nullable-writer contract. The simpler option is to keep only what addLine does. recordLine collects the values into a static buffer sized kMaxLogArgs * 10 + 2 * kMaxInlineString, then calls writer.add with calls::ZEP_DBG_Print. putValue stops taking a writer and passes *zep_record_writer to putString. putString takes a Writer& and simply defines a missing read-only text, or refers to an existing one. The va_copy, LineHead, kValueRoom as a separate constant, encodeLine, addLine, and Writer::reserve and commit all go. The header comment on putString loses its sentence about the writer-less case.

On ordering, values are collected before writer.add runs. Any string definition that putString triggers is therefore written ahead of the line that refers to it, the same order addLine already relied on. A null %s still encodes kStringNull. Text in writable memory still goes inline as bytes, with putString cutting the last string to fit the buffer end. When define fails, putString falls through to whatever the code after the read-only branch does, probably the inline bytes as well; that is worth a look. The buffer is static, so recordLine is not reentrant. addLine already had this property, and I should check that nothing calls recordLine concurrently. The inline format is still computed only when f->ref is kStringInline.

There is probably a small cost: the values are now always copied once more, into the event and then the block. I accept that for one encoding path. Beyond the header and the other Writer file, I should search for any remaining caller of reserve, commit, or the pointer form of putString, since those no longer compile.

Tests should pin down several things. A line whose %s is a read-only text seen for the first time yields the string definition event and then the line, in that order. A second line with the same text only refers to it. Null and writable-memory strings encode as before. A long writable string gets cut to fit. The event count rises by one per line, plus one per new definition. A byte-level comparison of recorded output for a mix of lines against the expected encoding would catch any drift in the single remaining path.